A rewrite that is killed after committing is meant to be finished by the next run, which recognises the target file and its journal by their identity. On POSIX that identity is the device number plus inode. The device number can change across a restart or a remount, for example on btrfs or with removable or network-backed mounts. When it does, the next run decides the file was replaced and refuses to complete a rewrite that is really still there. Identity should survive such a change wherever the file system carries its own identifier. Commit records written by the previous build must still resume correctly.

Today identity_of takes only a struct stat and builds a FileIdentity from st_dev and st_ino. Every caller that records or checks a target or journal goes through it or through identity_of_open: resume_target, open_journal, open_renamed, same_file and folder_identity. The identity a run writes into its commit record is therefore tied to the kernel's device number. That number is not stable. The same ext4 or btrfs file system can come back under another st_dev after a reboot or a remount, and then every comparison against the recorded identity fails. In open_journal that means the journal looks like it is not the one named. In resume_target the target looks replaced.

The file system does offer a stable name, statfs's f_fsid, which ext4 and btrfs derive from the UUID. So I want identity_of to take the open descriptor as well, call fstatfs on it, and use f_fsid as the device half of the identity when it is nonzero. When it is 0, or fstatfs fails, I fall back to st_dev. f_fsid is an opaque struct, so I copy it with memcpy into a uint64_t behind a static_assert on its size rather than poking at its fields. Using fstatfs on the descriptor instead of statfs on a path keeps the check on the file actually opened.

Old records are the main edge case. Records from the previous build hold st_dev identities, and if the new build computes f_fsid identities for them, every old resume fails the comparison. I add an IdentityKind, FileSystem or DeviceNumber, carried on Resume as `kind`, and thread it through identity_of_open, resume_target, open_journal, open_renamed and folder_identity. Whoever parses the record has to set `kind` to DeviceNumber for the previous format. That parsing lives elsewhere and still needs a look. The test helper's planted records already move from "commit 4" to "commit 5", which suggests the format version marks the difference. On Windows the kind is ignored, since the volume serial number is already stable, so the Windows open_renamed and folder_identity just take and drop the new parameter.

report_facts and open_report_in_place are different. They compare a name judged by stat with the file opened at that name moments later in the same run, and nothing is persisted between them. There I don't want an fstatfs per call, and report_facts has no descriptor for the file anyway. A separate identity_at that keeps the raw st_dev/st_ino pair is simpler and just as correct within one run.

For tests I add a seam, set_file_system_call. It sees the FileSystemSeen pair (device and f_fsid) before the identity is built, so a test can present a file system under a new device number, or one with no f_fsid, without remounting anything. It runs before g_identity_call, so the existing seam still sees the final identity. The Windows side gets an empty setter. The test helpers that compute expected identities and temp names must apply the same f_fsid-else-device rule, so planted records match what the program computes.

Tests should pin down a few things. First, a committed rewrite resumes after its file system's device number changes but f_fsid stays the same. Second, with f_fsid reported as 0, identity falls back to the device number, so a device change then does read as a replacement. Third, a previous-format record resumes using DeviceNumber identities. The user-facing messages about a lost journal or a replaced file are also being reworded to say how to keep the old content, and tests should expect the new wording.